A few source lines across the project run past the column limit the formatter enforces. These include the eastRad computation in a large search test and some boolean and concatenation expressions elsewhere. Rewrap them so the formatting check passes cleanly, with no change in behaviour.

In the SearchLarge test, eastRad is one std::acos call whose argument is a quotient. The argument starts on the line with the declaration and the divisor runs onto a second line aligned under it. That first line is too long. The fix is to break after the equals sign, start std::acos on the next line, and align the divisor under the opening of the numerator. The arithmetic stays exactly the same: the cosine of radiusKm over kEarthRadiusKm, minus the product of the two latitude sines, divided by the product of the two latitude cosines.

The same width problem shows up elsewhere. There is a long && chain in ReachAround::outsideByLatitude, a long || condition in NearbyListModel::data, the ternary-prefixed concatenation in nearbyLineText, and the pick list in oddBeacons. Each needs the same wrap-only treatment. The right check is that the existing tests still pass unchanged and the formatter reports no differences. No new test is needed, because nothing semantic moves.